Each appended record block is to get a line in a companion seal file. That seal file needs the same crash care the record already has: its folder synced when the file is new, and a failed partial append cut back. Today that logic is private to the record-file code, so the seal code cannot use it.

The record-file code keeps sync_folder_of and roll_back in an anonymous namespace. sync_folder_of opens the parent folder and fsyncs it, treating EINVAL and EROFS as done. roll_back truncates to size_before only when the file has grown by exactly the bytes this append wrote, because another writer that ignores the lock may have added its own block. The seal writer needs both, so I am moving them into the shared I/O helpers next to full_write and open_for_reading, and renaming roll_back to cut_back. Copying them into the seal code would let two versions drift apart.

The helpers there take plain strings, so sync_folder_of works out the folder itself. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it uses everything before the last slash. I read errno from fsync before close, so close cannot overwrite it. The record code then calls sync_folder_of(path_.string()) and cut_back. A test should check the folder for bare names and root-level names. It should also check that cut_back leaves the file alone when its size matches neither the size before nor that size plus the written bytes.